The automaticallyAdjustsScrollViewInsets setting on view controllers does nothing. It defaults to on, yet a screen whose scroll view sits under a translucent navigation bar or above a visible tab bar still has its first and last rows hidden behind those bars. When the setting is on, the screen's scroll view should get content and indicator insets for those bars each time the screen is about to appear. Content resting at the top should stay at the top.

Today the header keeps adjustsInsets_ (true by default) only so screens can set it, and nothing reads it. The fix is a private adjustScrollViewInsets, called from beginAppearanceTransition just before viewWillAppear, so the screen's own code sees the adjusted insets. It looks for a ScrollView: the view itself, otherwise its first subview. It gives a top inset of 20 + NavigationBar::kHeight when a navigation controller other than this one shows a translucent bar, and TabBar::kHeight at the bottom when a tab bar is shown.

I could simply overwrite contentInset, but that would wipe out insets a screen sets itself. So I keep appliedInsets_ and shift the current content and indicator insets by the difference from last time. If nothing changed, I return early so repeated appearances don't add up. If the offset was resting at the old top inset, I move it to the new one, so the content doesn't jump. Tests should cover single application across repeated appearances, the bar being toggled between appearances, a screen's own insets being kept, the offset staying at the top, and the setting being off.